The zarvento command line has no way to produce a setup sheet or export a job. The document jobs exist in the host code, but users cannot reach them. Add `setup-sheet` and `export` commands alongside `program`, `simulate`, `statistics` and the others. Their usage should appear in the program's help, so the new jobs can be run from the CLI and discovered there.

This file wraps each host job in a C-callable verb. Each wrapper passes argc/argv through Guarded, the way ZarventoStatistics and ZarventoCatalog do. ZarventoUsage builds one static string from the per-job usage constants plus ScriptHelp. The setup-sheet and export jobs live in host/document_jobs.h as RunSetupSheetJob and RunExportJob, with one shared kDocumentJobsUsage. This file neither includes that header nor exposes those jobs, so main has no verb to dispatch to. I'll include the header and add ZarventoSetupSheet and ZarventoExport as Guarded wrappers, so errors are handled like every other verb. I'll also splice kDocumentJobsUsage into the help string after kStatisticsUsage. That string is a function-local static, so it is still built only once.

Two other places change with this. The exported declarations need the two prototypes. main's command chain needs "setup-sheet" and "export" mapped to the new symbol names, or those commands still fall through to "unknown command". A test should confirm that both commands resolve and run, and that the help text includes the document-jobs usage.